Loading large HTR files with a frame sink is slower than it should be. The reading thread splits a batch of frame lines, then sits idle waiting for the second thread to finish reading the previous batch's numbers. The sink's work on a batch never overlaps any parsing, and the final batch is parsed by one thread alone. I want both threads kept busy so that sink-based loading is faster. Frames must still reach the sink on the reading thread, in file order, with the same values, and loading must still work when no extra thread can be started.

Today `SinkFrames` collects split lines into `filling_` and, on each `Dispatch`, calls `Deliver`. That waits on `parsing_` and gives `parsed_` to the sink. It then swaps the two batches and launches `Parse(parsed_)` on a second thread with `std::async`. If no thread is available, it parses and gives on the spot. `Drain` delivers the pending batch, then parses and gives `filling_` on the reading thread. So every time the reading thread has split a batch faster than the other thread can read numbers, it blocks in `parsing_.get()` doing nothing. The sink is called only after that wait and before the next launch, so sink time and parse time add up rather than overlap. The tail batch in `Drain` gets no help from the second thread at all.

I want the reading thread to help parse whatever batch is in flight. Each batch's lines get handed out in runs of 256 through an atomic counter, `next_line_`. Both the async task and the reading thread run the same loop, `fetch_add` a run and parse it, until the counter passes the line count. I prefer this to splitting each batch into two fixed halves, because nobody knows ahead of time how fast each side is. Small runs let whichever thread is free keep taking work. Since each line writes only its own slot of `frames`, no locking is needed beyond the counter. Relaxed ordering on it is enough, because the frames are published through `parsing_.get()`, and the reset to zero happens before `std::async` starts the new task.

`Dispatch` then takes this order. First the reading thread shares in parsing `parsed_` and waits on the future. It moves the finished batch aside and moves `filling_` into `parsed_`, then sizes its frames and resets the counter. It launches the new parse only if there are lines, and only then gives the finished batch to the sink. That way the sink's work on one batch overlaps parsing of the next. Afterwards the given batch becomes `filling_`, so its buffers are reused. `Give` clears the lines, and it probably leaves the text ready for refilling too; I need to check that. `Drain` becomes two `Dispatch` calls. The first sends off the last filled batch and gives the one before it. The second finishes the last batch, with the reading thread helping, and gives it.

Edge cases to cover. If `std::async` throws `std::system_error`, nothing is lost: the batch stays in `parsed_` with the counter at zero, and the next `Dispatch` parses all of it on the reading thread before giving it. An empty batch skips the launch, and the sharing loop returns at once. A future that has already been `get`-ed is no longer valid, so checking `valid()` before waiting is correct. The counter can overshoot the count by a few runs, which is harmless.

Tests should pin down that every frame arrives once and in file order, with the values unchanged. They should use line counts that are not multiples of 256 or of `kBatchLines`, and also cover fewer lines than one batch, exactly one batch, and zero frame lines. Calling `Drain` with nothing pending should give nothing. A run under a thread sanitizer would catch mistakes in sharing `parsed_` between the two threads.